The serial comm component still guards its shared state with bare standard mutexes and a standard condition variable. That state covers the teardown flags and thread handles, the open-error text and the trace handler. The rest of the platform code is moving to the project's annotated Mutex/MutexLock/CondVar wrappers, so clang's thread-safety analysis cannot check this class: a member read without its lock goes unnoticed. I want this class's locking to use the same primitives so the analysis covers it. Behaviour must stay the same, and that includes the concurrent-close handshake.

Outside `CloseInternal`, every critical section in this class takes a `std::lock_guard` on one of three mutexes: `teardownMutex_`, `openErrorMutex_` or `traceHandlerMutex_`. `CloseInternal` uses `std::unique_lock` because it has to release the lock partway through. Other threads wait for teardown on `teardownDone_`, a standard condition variable that the `Finish` guard signals with `notify_all`. The locking is correct as far as I can tell. The trouble is that the compiler cannot check any of it, because the standard types carry no capability annotations.

Most of the conversion is mechanical: each `lock_guard` becomes a `MutexLock`. The member declarations probably need to change as well, to `Mutex` and `CondVar`, with guarded-by annotations on `tearingDown_`, `msgThread_`, `commThread_`, `droppedCommThread_`, `openErrorText_` and `OnTraceState`. I still need to check the header for that. The debug-output sink is being moved to this pattern as well, and I will copy it.

`CloseInternal` is the one place where the shape has to change. The code now unlocks first and then defines a `done` lambda that relocks the mutex. After that it either passes the lambda to `owner_.WaitServicing` or builds a second `unique_lock` and waits on the condition variable with a predicate. That release-then-reacquire sequence is exactly what the analysis finds hard to follow. It also leaves a gap on the non-owner path, although the predicate covers it. I will split the two cases. On the owner thread I call `lock.Unlock()` and then `WaitServicing`, passing an inline lambda that takes its own `MutexLock`. The unlock cannot be skipped: the mutex is not recursive, and the lambda would deadlock against our own lock. On other threads I keep the lock held and loop `while (tearingDown_) teardownDone_.Wait(teardownMutex_);`. `CondVar::Wait` releases the mutex atomically and takes it back, so there is no window, and the analysis sees the guarded read under the lock. The explicit loop takes the place of the predicate overload and also handles spurious wakeups.

I considered keeping a `unique_lock` only for `CloseInternal`. That would leave the most delicate function in the file outside the analysis, which defeats the purpose. The owner-thread branch does rely on `MutexLock` supporting an early `Unlock` without unlocking a second time in its destructor. I will confirm the wrapper tracks that state and annotates it correctly. The early return for the wait thread itself returns with the lock still held, and the destructor handles that. In `Finish`, the notify still happens after the lock is released, and it becomes `NotifyAll`. `RunTeardown`, `StartThread`, `StopThread` and `JoinFinishedThreads` keep their current scoping. Each one holds the lock only while it moves or inspects the thread handles. `JoinFinishedThreads` still joins outside the lock, and `RunTeardown` likewise hands `droppedCommThread_` over under the lock.

Nearby, `CondVar` is getting a deadline-based wait, with `WaitFor` implemented on top of it. A probe test's try-lock is also being restructured, probably so the analysis accepts it. Neither of those affects this file's logic.

For tests, the concurrent-close case is the one to cover. Start a teardown on the wait thread, then call `Close` from both the owner thread and a third thread. Both calls must block until `tearingDown_` clears, and the owner thread must keep servicing its queued work while it waits. Neither call may deadlock. A close issued from the wait thread must return immediately. The file should also build cleanly with `-Wthread-safety` enabled. That is what shows the guarded members are really covered.